The pay screen for a finished order can be opened with an order that has no bill. This happens when the progress screen kept the order as the driver accepted it because its polls did not get through, and the arrival push still shows the pay button. Today the screen fills the bill labels from an empty bill, so it shows 0.00元, and it enables the pay button anyway. It should instead fetch the order's detail from the server and show the bill, route and car type from that detail. The payment should only be offered once the bill is there. While the detail fails, the screen should say so and let the user try again. Otherwise a user could pay nothing, or pay against the wrong figures.

Right now `viewDidLoad` picks the taxi or cargo bill block inline, calls `fillBill`, and sets the car type labels inline from `app->walkerTyperArray`. `fillBill` passes `order->bill` to `pay::billTexts`, and when there is no bill it passes a default `Bill()`. That is where the 0.00元 labels come from. `viewWillAppear` enables `btnPayment` unconditionally. Only `fillBill` checks whether the handed-over order carries a bill, and only to fall back to a default `Bill()`.

The cause is in the opener. It can hand over an order that is still in the state the driver accepted it, with no bill or with a bill that has no total. Two things have to be decided: when an order counts as billed, and what the screen does at each moment. I want both of those in the pay core as plain functions so a test can pin them down without UI. `hasBill` requires a non-null total. A total of 0 still counts as no bill when the order is an unpaid finished order; I use `order_map::isUnpaidFinishedOrder` for that test. A zero total on an order that is already paid is legitimate. `billStep` maps the events Appearing, DetailLoaded, DetailFailed and FailureDismissed to a small struct of flags: ask the server, take the loaded order, show the failure alert, enable the button. The controller only executes those flags in `takeBillStep`.

I could simply disable the button whenever the bill is missing. That would leave the user stuck with no way forward. So the screen asks "owner/order-detail" through `TLOrderAPI::orderDetailWithOrderIDOnSuccessOnFailure`, keyed by `requestOrderID(*order)`. The callbacks capture a weak reference so a closed screen is not touched. `m_billAsked` keeps a second request from going out while one is in flight, for example when `viewWillAppear` fires again mid-request. The failure text comes from the order manager's detail-failed toast, so both places say the same thing. The alert carries its own tag, and on dismissal it asks again, but only if the view is still in a window.

When a billed order arrives, it replaces `order` in full. For that I pull the bill-block choice and the car-type lookup out into `showBillBlock` and `showCarType`, so `viewDidLoad` and `takeOrder` share them. `showCarType` has to get the app delegate itself. The route may have a different number of stops, so if the address list is expanded I collapse it with `showMore` before swapping orders; the collapse must use the old row layout. Then I rebuild the address names and reload the table.

Several edge cases need care. A reply with no order, or with an order that is still unbilled, counts as a failure: the alert shows and the button stays off. A reply whose order has been paid in the meantime, but carries a bill, is still taken. `fillBill` switches to `shownBill`, which gives empty labels when there is no bill, so 0.00元 never appears. The header and its comments need to declare the new members and the alert delegate override.

The test should go through held orders one by one: billed, a text total, one as the driver accepted it, a bill without a total, a zero total still to be paid, and a zero total already paid. For each it should check `hasBill`, the Appearing and FailureDismissed steps, and that the shown labels are empty exactly when there is no bill. It should also go through replies, billed, paid meanwhile, unbilled and missing, and check the DetailLoaded step for each, plus the single step for DetailFailed.